When the launcher has to fetch a .NET 6 runtime installer, the download happens with nothing on screen, so the user sees no sign of work and has no way to stop it. The runtime check should show each installer download in the progress window. A cancel should end the check at once, writing and running nothing and trying no further step.

Today ensureRuntimeForRule works through the rule's steps, probing each step's framework key until one is met and calling installRuntime when the runtime is missing. installRuntime downloads the installer, checks it, runs it and deletes it, all with no progress shown. I want overloads of both that take a RunProgress reference, forward-declared in this header, while the existing signatures stay as they are. Callers without a window, and tests, keep working, and ensureRuntimeX64/X86 do not change. Threading progress through the existing calls is the alternative, but it would force a window onto every caller.

The edge cases come from cancel and from the handoff to the installer. The window has to be hidden before the installer runs, so the two do not compete on screen. After a cancel, nothing may be written to the temporary directory or run. ensureRuntimeForRule must then return false at once, with no second probe and no fallback to the next step, since the Desktop-then-base fallback would otherwise start another download the user just refused. Tests should pin exactly that: a cancel mid-download gives false, no file, no installer run and no later step tried. The progress header moving under progress/ probably needs include updates in the source.